On the user settings screen, the "Connect with Twitter" and "Connect with Facebook" rows show the network's logo, but the connect button and its label do not sit clear of that logo. They can run over or under the mark, so the user cannot always see which network a button belongs to. This happens on the phone layout and on the tablet layout. The button and label in each connect row should start to the right of the logo with a visible gap. They should also keep the row's usual right margin, like the other rows on this screen.

The settings tests check only visibility for the connect rows. They confirm that twSocialLogo, twConnectButton and twConnectLabel are shown, and in the no-email case that fbConnectButton is shown. Nothing checks where the button and label sit relative to the logo. So a layout where the button is stretched across the full row width, covering the mark, passes every test today. The cause is probably in the layout pass or the nib constraints that frame the connect button and label. They seem to span the row and ignore the logo's frame. I still need to look at that code and fix it so the button and label start after the mark, in both the phone file and iPad_VelkoraUserSettingsView.

I want one shared check in the test fixture rather than the same assertions copied into each test. It takes the mark, the button and the label. For both the button and the label, it asserts that minX is at least the mark's maxX plus 6, so the logo shows whole with a gap. It also asserts that maxX equals the superview's bounds maxX minus 16, which is the row's right margin. I express the right edge relative to each view's own superview, not the screen. That way the check holds whether the label sits inside the button or beside it, and it holds on both device sizes. The left edge uses a lower bound instead of an exact value, so the design keeps room for a wider gap. The right margin is pinned exactly, because that is what lines the rows up.

This assumes the mark and the button share a coordinate space, meaning the same row view. If they do not, the comparison is meaningless, so I should confirm the nib hierarchy while fixing the layout.

The check should run in three states. The first is the all-connected-but-Twitter state, which uses the Twitter mark. The second is the user without an email identity, where Facebook is the unconnected network. There I also assert that fbSocialLogo is shown, so the Facebook mark is actually present before its geometry is compared. The third is the tablet screen, where Twitter's connect row is visible. Together these cover both networks and both layouts.